The extractor can currently wipe out good data in two ways. A region it could read only in part can replace a complete file of the same name, whether that file comes from an earlier run or from an earlier image in the same run. An output can also land on the very file being read, whether the name matches directly or reaches it through a hard link or a symbolic link. Partial data should never replace an existing file, and the input should never be overwritten. The tool should say what it kept, still cut every other region, and exit with failure.

The extraction tests already show that a region broken off partway is written with a zero tail. They also show that a region missing its first sector writes nothing and leaves an older file alone. What nobody has settled is the case in between: a region that starts but is damaged later, when a file of its name already exists. Going by the zero-tail behaviour, the tool probably writes the partial region over whatever is there. That trades a complete file for one that is zero from the damage point on. The write path also probably never checks whether a target is the input itself, so an image whose directory names a file after the image would overwrite its own source while the tool is still reading it.

I want one rule for the damaged region. With no file present, it is still written with its zero tail, and the existing partly-read message reports offsets 10240 and 24576. With a file present, the old file stays, and a new kept-existing line follows the partly-read line. "Present" has to cover two sources. One is a file left by an earlier run, which the sandbox seeds with OlderFiles. The other is a file written moments earlier from a good image in the same concatenated input. That second case matters because deciding by "did this run create it" would get it wrong. I make the damaged copy from WithOtherContents(…, 0x77) with sector 3 of track 101 removed. That way a wrongly written file differs from the kept one in its content, not only in its tail. Exit status is 1 in all three cases. The expected message text goes through a KeptExistingLine helper built on KeptExistingFileFormat, matching the CannotWriteLine helper.

For the input file, comparing names is not enough. I set up MUS03 holding disks A and B, a hard link MUS07 to it, and a symlink BIOS98 pointing at MUS03, then run on MUS03. Those names collide with what the disks produce, and they reach the input by its own name, by a second name, and through a link. Each has to be refused with a cannot-write line, in the order BIOS98, MUS03, MUS07, and the run exits 1. Refusing by file identity rather than by path is what catches all three. The tool probably needs to compare against the opened input's device and inode, and that still needs a look in the write code.

Edge cases matter for what the test checks. Both disks' console output must still appear, and disk B's other files must be cut, so a refusal cannot abort the run. BIOS98 must still be a symlink afterwards, not a regular file written through it or in place of it. So I check is_symlink, then remove the link before comparing the directory, because ExpectDirectoryHolds would otherwise follow it. MUS03 and MUS07 are expected to hold the original concatenated bytes.

The damaged-region test uses a table-driven loop with SCOPED_TRACE and a fresh ToolSandbox each time, so one case's files never leak into the next.